Each dialog entry point repeats its own "create the form if it doesn't exist yet, then show it" code, and some forms are even built eagerly at registration. We want every dialog created lazily in one consistent way, so the pattern can't drift or be forgotten.

Right now ShowAccountApplyForm checks whether AccountApplyForm is null and, if so, does a bare `new TAccountApplyForm(Karvex_MainForm)`. It relies on the constructor to store itself in the global and then dereferences that pointer. The same three lines appear in the about box, the option, training, location, account-setting and user-manager dialogs, and in a few existing ...Dialog() accessors. RegisterUserManager even constructs UserManagerForm and SchulungForm up front. That is easy to get wrong, for example by forgetting the check or by passing a different parent. I want one helper, OnFirstUse, in a shared header. It takes the global pointer and returns a reference, creating the form with the main form as parent on first use.

For this file, I add an AccountApplyDialog() accessor next to the destructor. The destructor keeps nulling the global when the form dies, so the next call recreates it. ShowAccountApplyForm then calls execDialog on that accessor. The same treatment goes to the sibling dialogs, and the eager creation in RegisterUserManager goes away. The helper still needs a look: it has to work with constructors that assign the global themselves. A test should confirm that the first call creates the form, that repeated calls return the same instance, and that after deletion the form is recreated.